Clicking a pupil in the tree to see a certificate preview feels slow. Part of the cause is that each click opens the calibration database again and re-reads the whole layout table for the document. Yet the layout changes only when the teacher recalibrates or restores the shipped file. The preview should reuse a layout it has already read, as long as nothing has changed it. It must never show stale positions after the program's own calibration edits or restores, or after the file is replaced or modified on disk by something else.

Right now CalibrationStore::load checks that the working file exists. It then runs bFunWithDatabase on every call: it opens the SQLite file, checks the table and reads every calibration row into the CalibList. The preview calls this each time the user clicks in the pupil tree, so one click pays for an open and a full table scan. The rows are the same for every pupil of a layout. The timing harness compares a click against a bare drawing of the same picture, and this repeated read is work the bare version does not do.

The fix I want is a small in-process cache keyed by file path and table name. I will move the existing SQL body unchanged into a private readLayout, and load will first look in the cache. The hard part is deciding when a cached entry is still valid.

I could check QFileInfo::lastModified, the way the backdrop picture cache in the preview does. For the database that is too weak: mtime alone can miss a write inside the same timestamp tick, or a file swapped in place. So I will call stat() on the path through QFile::encodeName. I will compare inode, device, size, and both mtime and ctime down to nanoseconds. Inode and device catch the whole file being replaced, for example by restoreOriginal copying the shipped file over it. ctime catches metadata tricks. Even all of that depends on the file system's clock granularity, so I am adding a process-wide write generation counter as well. update and restoreOriginal bump it, and any entry with an older generation is ignored. I bump it at the very top of those functions, before the checks that can fail early. A failed or partial write then still invalidates the cache, which is the conservative choice.

Some edge cases need care. If the first stat fails, I skip the cache entirely and just read. A cached copy is stored only when the read succeeds and a second stat, taken after the read, matches the first. If another process writes during the read, the snapshot would be inconsistent with what stat reports, and I must not keep it. When I store a new entry, I first remove any older entry for the same path and table, so the list stays bounded by the distinct layouts actually used. The generation and the stat snapshot are captured when the entry is stored. A write from this process also bumps the generation, so the next load misses and rereads. Because update and load are const, the cache and counter live as function-local statics in the anonymous namespace.

Other pieces change alongside this. The header needs the private readLayout declaration. The file needs QFile and sys/stat.h. I am using st_mtim and st_ctim, which probably limits the code to POSIX platforms; I should check whether a Windows build matters. The preview composer gets its own backdrop-with-dots cache, and the benchmark measures clicks and keys against bare windows.

Tests should pin down several things. A second load of the same table returns the same rows without error. After update on one row, the next load reflects the new value. After restoreOriginal, load returns the shipped values. If the file is rewritten on disk by an outside writer, even with the same size, a fresh read happens. A missing table still fails with the same message, and a failure is never cached.